Every walk host that feeds a track read-ahead (the scan's host, the MD5 scan test host, the reading test host) repeats the same hand-written forwarding of the walk's read-ahead calls to its read-ahead member. The copies have already drifted: the MD5 test host forwards fewer of them. I want that wiring written once and shared, so every host behaves the same and a new host cannot forget a call.

Today each of these classes derives straight from WalkHost and overrides ReadsAtTurn, WantsFilesAhead and ExpectFiles as one-liners onto its TrackReadAhead. ScanHost and ReadingHost also forward ExpectDirectories and EnteringDirectory (to ExpectDirectories and Entering), but Md5Scan does not. So its read-ahead probably never hears about upcoming directories or the directory being entered, unlike the real scan it claims to mirror. Each host also calls readAhead_.Take directly when handing a file to the matcher or recording it. I will put all of this in one intermediate base between WalkHost and the hosts. It holds a reference to the TrackReadAhead, implements the five forwards, and offers a Take that passes through. Each host then keeps only what is its own: ProcessPendingEvents, StopRequested, the Want flags and MatchFile.

A non-virtual helper or a macro would still leave each host to remember every override. The base class closes that gap. One subtlety: the base is built before the readAhead_ member, so its constructor gets a reference to an object not yet constructed. That is fine only if the base just stores the reference and touches nothing until the walk starts, and I have to keep it that way. Md5Scan now gains the directory forwards, so its expectations may shift. The tests should confirm that the MD5 outcomes and ReadingHost's records still come out as before.